When Esc closes a dialog, a menu or the manual, the key release lands on the main window and stops playback. Only an Esc that is actually pressed and released in the main window should stop the player. Closing something else must leave playback running.

Right now TForm1::keyReleaseEvent runs FormKeyUp on any release that isn't an auto-repeat. When another window closes on the Esc press, focus goes back to the main window before the key comes up. That release then reaches the form and stops the player. I'll have the form note whether the Esc press happened in its own window, and act on an Esc release only if it did. Tracking that is what the new origin object is for. Other keys keep their current behaviour. Filtering the press itself isn't an option, because stop is bound to the release. The edge cases are a held key, whose auto-repeat releases must still do nothing, and a window that deletes itself on close.

The quiet-poll test in this file sends a release with no press before it, so under the new rule it would stop nothing. I'll make it send a press and then a release. The transport tests and the command-surface test need the same pairing, the command-surface test using keyClick in place of a bare keyRelease. A new test should open a dialog and a menu, close each with Esc, release Esc on the form, and check that the player is still playing with no Stop call. A plain Esc click on the form afterwards should still stop it.